Stopping a playback, either to interrupt it with a new speak request or to shut the node down, currently relies on calling a drop on the PCM from another thread. On a sound server, or on a device that does not answer, that call may not wake the playback, or it may hang the caller. Separately, a device that writes to a FIFO with no reader kills the whole node through SIGPIPE. Stops should end playback on every device without the service or shutdown thread touching the PCM, and a broken pipe should show up as a playback failure instead of terminating the process.

Today `stopPlayback` and `serviceCallback` both call `snd_pcm_drop` on `pcm_handle_` from their own threads after raising the stop flag. `writeFrames` then treats a dropped PCM as the sign to give up. This has two problems. A drop from another thread does not wake a plugin blocked in its own poll or drain. And a device that does not answer can block the caller itself, which then blocks the service or the shutdown. I will make the playback thread the only user of the PCM. When `writeFrames` sees `stop`, before a write or after `-EAGAIN`, it drops the PCM itself and returns the partial count or `-EBADFD`. It still returns on a drop it did not make. The callers just set the flag and join. This also means the reopen after a lost device moves onto the playback thread, and the header comments in the writer need rewording.

For FIFOs, ALSA's file plugin prints the write error and reports the write as made, so the return code never shows it. I will block SIGPIPE in the playback thread with `pthread_sigmask` and poll for it with a zero-timeout `sigtimedwait`, which gives the thread a usable sign. Tests should pin down three things. A stop during a write leaves the PCM dropped by the playback thread. A stop asked before the thread starts plays nothing. A write to a readerless pipe leaves the process alive and reports the broken pipe.